Part files under Models/Parts can only be read as a full node tree today. Some models are bare: they have no node tree of their own, and the caller chooses their material and offset. Such a model needs just the shapes of a single node in its part file, added to the mesh kit the caller supplies. A file that fails to parse, or that holds more or fewer than one node, should be reported as a fault.

Right now PartTree does everything inline. It builds "Models/Parts/<path>.txt", reads it through out.ReadSource, parses it with ParsePartText, faults with the parser's error on failure, and then makes one mesh node per PartNode under a root at depth -1. A bare model needs the same read and parse, but not the tree. If I copied that block into a second function, the source path and the fault handling would drift apart. So I'm moving the read-and-parse step into a small helper in an anonymous namespace, ReadParts, which returns false after faulting. PartTree still returns its lone root on failure, exactly as it does now. I'm not reusing PartTree and picking shapes out of the nodes it makes, because that would force a folder, tint and MeshNode setup that a bare model doesn't have.

The new PartMesh reads the list and requires exactly one node. Zero or several nodes is a fault naming the file and the count, and the kit is left untouched. Otherwise it calls AddShapes on that node. Material and offset stay with the caller, and the header comment says so. The declaration goes in the header next to PartTree. Callers that build bare models probably still need to be switched over, and that needs a look. Tests should cover three cases: a one-node file fills the kit; an empty file and a two-node file each raise the count fault; a malformed line raises the parser's file-and-line fault.